Dropping a file onto the dialog by mistake can wipe out work. Today a layout dropped anywhere, or any file dropped on the caption or the menu bar, takes the list's place even when it defines no region at all. A stray text file, or a layout with no regions, then clears the rows and the images already assigned to them. Such a drop should leave the list and its images as they were. The user should be told that the file is not a layout, with its path in the message, so they know why nothing happened.

In `OnDropFiles`, a drop goes to `OpenLayout(path)` in three cases: the name looks like a layout, the point is outside the client area, or the list is empty. `OpenLayout` is the same routine the "開く(&O)" command uses. It shows `CannotOpen` only when loading fails outright. A file that loads but yields no rows probably still replaces the list, so the user's rows and images vanish with no word.

I don't want to change `OpenLayout` itself. The menu command relies on it, and a file chosen deliberately through the open dialog is a different situation from a file dropped by accident. Instead I'll give drops their own path, `OpenDroppedLayout`. It calls `LoadLayout` and takes over only when the result is present and non-empty. When loading fails it shows `CannotOpen` as before. When the result is empty it shows `MessageId::NotALayout` with the path and returns, leaving `m_regions` and `m_layoutPath` untouched. Only a successful load calls `m_regions.Show` and records the path. `OnDropFiles` then calls this in place of `OpenLayout`, and its comment needs a clause saying a file with no region leaves the list as it is. The header gets the declaration.

Edge cases follow from the conditions. A dropped layout with regions, or any valid layout on the caption, behaves exactly as today. A non-layout file dropped onto a row still becomes that row's image, because that branch is not touched. The empty-list case now also refuses a regionless file, which matters little since the list was empty anyway. The existing "a folder" case expects no message, which suggests folders are rejected earlier in `OnDropFiles`, but that is worth confirming.

The drop test should pin down two new rows, each starting from a loaded board. One drops a plain "notes.txt" on the caption. The other drops a ".conf" with no regions onto the last row. Both must leave `kBoardRows` and show exactly one not-a-layout message naming the file's path. Every other case should show nothing. That means clearing `m_shown` before each drop and comparing it exactly, rather than the current combined emptiness check. The fixture must write "notes.txt" and the regionless layout file.